Operators need a communications log: for a chosen period, every message received and every message the desk sent, with the time, the sender, the addressee and the text, and each row marked as incoming or outgoing. Today nothing gathers this. It has to work on stores made by older builds that never had a sent-messages table, and it must not modify those files.

The history reader already answers filtered searches and the bulletin board, but it cannot return the traffic of a time window. I plan two queries. The received one reads the messages table over the half-open interval from the start up to, but not including, the end, ordered by utc_time and then id, with the addressee trimmed. The sent one reads sent_messages. It fills in the caller's own call as sender, because that table keeps only to_call, and it marks every row Outgoing. The reader's connection only reads, so it cannot create the table the way the store does. An older store may lack the table, so I check sqlite_master first and return an empty list when the table is missing.

This test file already covers a store whose table was dropped. I extend it in two places. First, the reader must give an empty answer before any sent message exists. Second, after sending, the reader must return exactly one row for 46000 up to 46001: time 46000.5, the own call as sender, K2XYZ-9, "Roger", marked outgoing. That pins down the sender, the outgoing flag and the period bounds.